Switching screens is currently done through a free function that takes the app as an argument. Tests reach into the app's public `c` member to click the About and Help menu items. This spreads knowledge of the app's internals into every Qt test and every helper that drives screens. We want the app itself to be the thing asked to change screens and to hand out its shared controls. Then the tests talk to the app's surface instead of its wiring, and the app's internals can be reshaped without breaking these tests.

In the Qt look tests, as in the focus-mark, accessibility and text-misfit tests, the way to move to another screen is to call `SwitchScreen(*app, Screen::Plot)` or `SwitchScreen(*app, Screen::ChangeDates)`. That free function comes from a separate header that pulls in the App and acts on it from outside. The other tests also press menu items through `app->c.aboutItem` and `app->c.helpContentsItem`. So the tests reach into a public data member of the App. They also depend on a header that exists only to hold one function about the App.

The need is to make screen switching a member of the App and give the controls a named accessor. That gives callers one header and one object to talk to. The code hints at another route: keep the free function and just hide `c`. But then screen switching would still reach into the App's fields from outside, and the separate header would stay. Folding both into the App is the tidier cut. I'll have the tests include the app's own header and call `app->SwitchScreen(Screen::...)`. Where an App reference is held, as in the misfit helper, the call becomes `app.SwitchScreen(...)`. Control access becomes `SharedControls()`.

In this look file the change is mechanical. There are six call sites: two to Plot, two to ChangeDates, and two in the box-fill check that go to Plot and then to ChangeDates. The header include also swaps. Nothing else in the tests should move. The screen accessors `PlotScreenOf(*app)` and `ChangeDatesScreenOf(*app)`, along with `testing::SetDates(app->state, ...)` and `testing::Settle()`, stay as they are. The loop in the comma test that resets the dates and switches to ChangeDates each pass must still re-enter the screen each time. So the member function has to rebuild the screen on every call, as the free function is expected to, and not skip a switch to the screen already shown. That needs a look when I write the member.

Other code changes with this. The toolbar and menu setup file no longer includes the screen-switch header but the controls header. `CreateMenus` takes the window, the translator and the controls directly rather than the whole App. The tool button count comes from a shared `kToolButtonCount`, so the file no longer keeps its own count of four. Any other caller of the old free function or of `app.c` in the wider project needs the same update. I'll search for both before removing the old header.

For tests, the existing suites are the check. They should pass unchanged in what they assert: the scroll-bar arrows, the comma placement, the scale margins, and the box fills on both Plot and ChangeDates, with the start-date warning showing. If the member switch behaved differently from the free one, these pixel-based checks would catch it, since they grab the window right after switching.